The message table is missing the text for id 5100, in both the German (id + 10000) and English (id + 20000) entries. The new named-key behaviour in the vocabulary grid apparently needs to show this message. Add it in both languages so the message appears correctly, and update the message table test to cover it.

The message table test builds its expected ids from a list of ranges, which currently ends at {5090, 5092}. That gives 509 ids. Each id appears twice, at id + 10000 and id + 20000, so the table should hold 1018 keys, and every key must have non-empty text. The grid's named-key handling is being reworked alongside this: Insert, Delete, Home, End, the F-keys, and Ctrl+Shift for the Spanish marks. That work probably needs a message that isn't in the table yet. I've picked id 5100 for it, and I still need to check which call site actually uses it.

Because the test compares the exact set of keys, adding both language entries to the table alone would break it. I'll extend the ranges with a single-id range {5100, 5100}, following the style of {5035, 5035} and {5060, 5060}, and move the counts to 510 ids and 1020 table entries. The test must then confirm that 15100 and 25100 both exist with non-empty text, and that no other keys were added by accident.